When opening the MIDI output fails, the status line above the progress bar can show only a short reason. A long refusal, one that names who holds the port and how to free it, gets cut off. I want the full reason shown, wrapped below the bar. A short reason should stay on its line and not be repeated.

The fake port provider in the tests always refuses a port in portsThatFailToOpen with the same fixed, short whyNot text: "the MIDI output is in use by another program". That means no test can produce the long refusal that Linux gives when PipeWire's bridge holds the pedal. The panel is getting a detail label below the progress bar for reasons too wide for the progress label, and its test has to drive both a long reason and a short one through the same fake. So I'm making the reason a public field, openFailure. Its default is the old string, so existing tests keep getting the same text. I'm not adding a second failure list or a per-port map, because one settable string is enough.

The new test should check three things. The long reason appears whole in the detail label, below the bar and inside the panel. The detail label clears once the port is freed. A short reason leaves the detail label empty.